The z-axis knob in the navigation dock draws as a small dial with lots of empty room around it. Its scale labels take most of the space, and what is left for the knob itself is only about a third. The knob should fill its area so it is easy to see and grab.

Right now zKnob is set up with a 360-degree total angle and a Tick marker, then added to horizontalLayout_2. Its width is left at the default. Under Qwt 6 the knob sizes itself to fit its scale's labels and draws the dial in whatever area the labels leave. In this dock that is about a third of the space, so the control looks shrunken.

My fix is to give the knob a fixed width of 44 through setKnobWidth. I also turn off the Labels component on its scaleDraw, so the scale keeps only its ticks. That needs qwt_round_scale_draw.h included for the scale draw's type. I could instead shrink the label font or set a smaller scale, but the labels would still eat into the dial's room. With a wheel-like full turn, the numbers add little anyway. The tick marks stay, so the position can still be read roughly.

I should check that the value 44 fits the layout's height in the dock. A test could load a scene and assert the knob's geometry. Exact pixels are fragile, so it is probably better to check that the knob's scale shows no labels and that the knob width is what we set.